Progressive playback of protected WMA content does not work today. When a protected URL is played through the progressive download path, nothing binds the content to the device before the download begins. A refused binding still starts a download it cannot use, and a reader following the download is not given playable data. The wanted behaviour is that binding happens first, once, for that URL. If binding is refused, the call fails at once and nothing is fetched. If it succeeds, the file is downloaded once, kept on disk as it arrived, and the reader receives the decrypted content.

At present, starting a progressive download goes straight from the starting state into the write path and fetches the URL. It never asks the protected-content layer whether the item can be bound. The local-file reader that follows the download also treats the cached bytes as plain media and reads from any offset. I am putting the bind at the point where the download leaves DOWNLOAD_STATE_STARTING. The URL is copied from g.url under the lock, and upnp_renderer_wmdrm_bind is called on the copy. If the bind fails, the state becomes DOWNLOAD_STATE_FAILED and the call returns STREAM_FAILED before any request goes out. Binding only on the starting state means a resumed download does not bind again. Each protected item then binds exactly once.

I keep decryption on the reader side rather than decrypting while downloading. The file on disk stays exactly as the server sent it, so range resumes and cache waits still line up with the server's byte offsets. For this the file-stream path needs some preparation when it opens a path through stream_wmdrm_prepare. The receiver thread also needs to step its position back to a block boundary given by stream_wmdrm_block, and it does this only if the receiver generation is unchanged and the lseek succeeds. Cached reads also wait for the first block and the byte after it, as well as the start offset, before opening. Otherwise a reader could catch up with the writer partway through a block.

The test drives both outcomes against a fake WMDRM layer and a paced server that serves an encrypted body. In both cases it checks that exactly one bind was made, and that it used the requested URL. When binding is refused, the call must return STREAM_FAILED with a null handle, and the server must see no range requests. When binding succeeds, the reader must reach STREAM_EVENT_END with data equal to the plain body, and the server must see exactly one range request.